The parameter and field named `near`, used for staging a directory and on the transfer engine's landing record, clashes with a legacy macro that Windows headers still define. Any build that pulls those headers in alongside ours can break or misbehave. Rename it everywhere and tidy the include order so the sources pass the formatter cleanly.

`StageDirectory` takes `near`, the existing directory in which an empty temporarily named directory is made. In the POSIX version it is checked for emptiness, opened through `paths_.OpenDirectory`, and joined with the generated name to form `staged`. Windows headers probably still define `near` as an empty macro, so wherever they are included first, the word silently disappears from declarations and member accesses such as `landing.near`. The fix is a plain rename to `nearest`. It has to be applied consistently across the base `FileServices` virtual and its comment, the POSIX and faulty overrides and their headers, the `Landing` field, and every use in `TransferEngine`. A partial rename would break the build wherever a renamed name is still used under the old one; `override` matching would not break, because parameter names play no part in it. The behaviour stays the same: the empty check, the 101-attempt retry on `EEXIST`, and the error codes are untouched.

While I am in these files I also alphabetise the includes (`set_aside.h` before `temporary_names.h`, and `<atomic>`/`<cstdint>`, `<memory>`/`<set>`) and let the formatter rewrap the `QueueStep` call. No new test is needed beyond confirming that the existing staging tests and the faulty-services injection for `FileOp::StageDirectory` still pass.